The viewer has no way to list a book's phrases in a window of their own. Only the search dialog exists today. Users want a phrase list pane that opens alongside the main window and works against the book's extracted files. A listing may still be running when the app quits or is killed by a termination signal. It has to stop before the extracted files are deleted, so it never reads files that are being removed underneath it.

Today ViewerApp::OnInit builds the main window, then the search dialog window with its search::TForm2, attaches them, and hands TForm1Services the window, browser, boxes, inputs, dialogs and search. Shutdown runs in two places. OnExit stops the deadline and watchers, runs form_->FormDestroy under guard_, then tears down search_, searchWindow_ and the window. EndAtOnce calls FormDestroy directly, or falls back to removing the temp folder. FormDestroy is probably where the extracted book is deleted. A phrase listing reads state_.Extraction.ExtractedFileList, and it may run in the background, so it must end before either path reaches FormDestroy or the temp-folder removal.

I create a PhraseListWindow parented to window_->Frame() with guard_. I build a search::PhraseListPane on it, with the browser and the extracted file list, and attach it the same way the search dialog is attached. TForm1 receives the pane through TForm1Services, so the services struct gains a member. The test fixture needs a FakePhraseList, and the header needs the two new unique_ptr members. In both shutdown paths I call phraseList_->Shutdown() before FormDestroy, behind a null check, because a signal can arrive before OnInit has built the pane. I reset the pane after form_, since the form holds a reference to it. Then I reset the window, before search_.

A test should confirm the form still builds with the extended services. Ideally it also confirms that Shutdown runs before the files are removed. Whether Shutdown is idempotent and joins any worker still needs checking in the pane itself.